Verify reads the backup's files through global hooks that tests replace and must remember to reset. It also checks only a file's XMP sidecar, and it looks for that sidecar under the plain name. When an asset carries its own .xmp resource next to the media file, that name belongs to the asset. Verify can then judge the asset's own file as its sidecar, and it never checks a JSON sidecar at all. The commands should take the file system they read through, so faults can be injected per run. Sidecar checks should follow the same naming rule the writer uses, and a JSON sidecar that is present should be checked too.

Today cmdVerify and runVerify take only the arguments and the two streams, and every read goes through free functions. The tests fake an unreadable media file or sidecar by swapping fs::openFileFunc and fs::readRegularFileFunc, then reset them in TearDown. That is global state shared across tests. The repair command, cmdVerifyRepair, calls runVerify and then goes on to lock, open stores and select pending entries. Those later calls are gaining a FileSystem parameter as well, so runVerify should take a FileSystem& too. I keep the two-stream cmdVerify for callers and add an overload that takes the file system. The plain one probably just builds a RealFileSystem and forwards, the way cmdVerifyRepair does. Tests can then pass a FaultyFileSystem that fails one path with EACCES or EIO.

verifySidecar currently takes the directory, ID, path and a strict flag, and checks only the XMP sidecar. The sidecar naming code now takes the asset's further files. An own IMG_1.xmp pushes the XMP sidecar to IMG_1.png.xmp, even when that own file reads like a sidecar naming the asset. So verify has to pass the same list, or it checks a file that is not the sidecar. The name match has to ignore letter case, as in IMG_1.XMP. An own .xmp leaves the JSON name alone.

I also add a JSON sidecar check when one exists: it must not be empty, must be a whole document and must name the asset. That allows up to one finding per sidecar, so the function returns a count rather than 0 or 1. One entry may then yield two lines. I give VerifyFindings a way to sort the kept findings by ID, keeping each entry's own findings in the order found, and a way to print them as lines. That probably keeps the output stable across sidecar kinds.

Tests should pin down that the existing expected output is unchanged when it runs through the injected file system. They should also cover an own .xmp resource that is not mistaken for the sidecar, and the new JSON sidecar problems.